The restore-set tests do not yet cover a job file whose lines give per-file targets. Two behaviours are unpinned: which target applies when a file matches more than one line, and what happens to a target written after a /S switch. A test should fix both, so later changes to target matching cannot alter them unnoticed.

Today the RestoreSets tests exercise the load path with plain source-set lines and the "No Backup data found" prompt. None builds a job whose later lines map source patterns to target directories. As I understand the loader, it uses the first line that matches a file, not the most specific one. It also stops reading a line at /S, so "C:\DATA\SUB\*.TXT/S D:\C\" keeps its pattern but loses its target. I want a test that records both behaviours exactly as they are, without judging them.

I reuse sample_items, build_set, write_set_dir and kesload with a Rig. The job lists ONE.TXT to D:\A\, then C:\DATA\*.* to D:\B\, then the /S line. The test expects exit code 3. ONE.TXT should land only under A with items[1]'s data and not under B. EMPTY.TXT should reach B, which shows the wildcard line still applies to the remaining top-level files. D:\C must not exist, and THREE.TXT should be back at its original place under C:\DATA\SUB with items[5]'s data. If the exit code is wrong, the assertion prints the output to make diagnosis easier.